When running a problem file there is no way to check a model at the given parameter values without fitting it. There is also no way to get each measurement's model value as a PEtab simulation table. I want both: a no-fit evaluation that prints the objective, chi2 and llh, and a file of simulated values, either at the fit result or at the starting values.

Right now the problem-file options table in option_specs has --fit and --separately but nothing that skips the fit or writes simulated values. check_values only requires a nonempty value for path options such as --trajectory, --parameters, --fit and --profiles. I am adding a boolean --evaluate with no value, which stores into o.evaluate with a null string target, the same way --separately does. I am also adding --simulations FILE, which goes into o.simulations. That second option also needs an entry in check_values, so that an empty path is rejected the same way the others are.

The real work happens elsewhere. problem_run returns early for evaluate, and the loaded problem now keeps its measurement rows for the PEtab output. The help text should say that the simulations are written at the fit result, or at the parameters' values when --evaluate is given. Tests should cover that --simulations "" is refused and that both options are accepted and reach Options.